Several control test fixtures (popup, combo box, calendar box) each build the same throwaway dialog by hand, a form with a client-aligned scene and a root object. Each also tears it down by deleting the form and advancing the platform. This boilerplate is copied everywhere and can drift between copies. It should be shared through the common controls test base, so new window-opening tests get it for free.

Today PopupTest::SetUp creates a TForm, sets its bounds, attaches a TvxScene with alClient and SetForm, adds a fresh TvxVisualObject as root, and keeps it in root_. TearDown deletes the form and advances the headless platform by 50 so released windows get freed. ComboBoxTest and CalendarBoxTest repeat this almost word for word, and one copy already has no comment on the Advance call. I'll move both halves into ControlsTest as a helper that takes the dialog pointer by reference, fills it in, and returns the root. A second helper deletes the form and advances the platform. The second needs platform_, so it belongs on the fixture and not in a free function.

The caller still calls Show itself after adding its controls. The helper must not show the dialog early, because popups and combos are positioned against the shown form. The bounds stay per fixture: the calendar uses a 300-wide dialog and the others use 400. The existing popup, combo and calendar tests should keep passing unchanged, which is the real check that nothing about construction or teardown moved.